When a module fails to load, the error a caller gets should say whether the file itself was unusable (missing, truncated, not a valid module) or the system failed (I/O error, no handles or memory left). Today a failed file read cannot tell these apart, so the reported reason may be wrong.

The pread-based reader of file bytes is a private class in this file's anonymous namespace, so other code, such as a platform check of a module file that wants a precise error, cannot reuse it. It also returns false in two distinct cases that look the same afterwards. When pread fails, errno holds the system error. When pread returns 0 at the end of the file, errno is left at whatever some earlier call put there. A caller that reads errno after a false result can therefore mistake a short file for a stale I/O error, or the reverse.

I'll move the class declaration into the header, documenting that a failed read leaves errno set and that it is 0 at the file's end. Only read is defined here. When n == 0 it clears errno before returning false. EINTR still retries. This is better than having each caller stat the file or parse loader messages. I'll also check the callers that now rely on this contract. A test should check that reading past the end returns false with errno 0, and that reading from a closed descriptor returns false with errno EBADF.